Batch runs can now hand back their results as one JSON object. The X-FLASH write, though, only reports through the status line and the popups, and an X-FLASH read-back against the linearisation table can only be made through the GUI path, which draws a progress bar and sets status texts. A batch caller needs the write's figures, and needs a quiet read-back for the report action, so that scripts can tell what happened.

WriteLinTable today runs ClearXFLASH, WriteTable and optionally VerifyXFLASH. It hands the outcome to the status line, to ReportWriteRun and to the recorder hook. It returns only 0 or 1, so whether the clear was acknowledged, how many chunks failed, and how many words differed on read-back are lost to callers. I'll keep a file-level record of the last run and expose it through a getter. I'd rather not widen WriteLinTable's signature, because the watcher and the existing callers depend on it. The record is reset at the start of WriteAndReadBack, so a run that stops partway never shows stale counts. The read-back fields stay false or zero when no verify is made.

For the read-back, VerifyXFLASH is tied to the GUI: it sets MAIN_ANA_MAX, status texts and the progress bar. I'll pull the command-103 exchange and the word comparison into a shared ReadChunk that VerifyXFLASH also uses, so both paths compare alike. ReadBackXFLASH then loops over the pages and offsets with no drawing. It stops at the first chunk that gets no answer, or when SensorLost(), and marks the result silent. Tests should pin down that the counts reset per run and that differing words are counted only on chunks answered with their own offset and page.